File paths that hold non-ASCII characters break in the main window and across the program. On Windows, `std::filesystem::path::string()` and narrow `c_str()` go through the local code page instead of UTF-8. The result is mangled names in messages, duplicate editor windows for the same file, and failed opens.

Paths should travel between strings and `std::filesystem::path` as UTF-8 everywhere. That way a file is always recognised, shown and opened under its real name, whatever characters it contains.

In the main window, `MayEnd` collects each unsaved editor's path with `editor->Path().string()`. It uses those paths for the unwritten-at-end question and for the list of files that failed to save. `OpenDidEditor` compares `DidFileKey(open->Path().string())` against the key of the requested path to find an editor already open on that file. On Windows, `path::string()` narrows through the active code page, so a name outside it comes out altered or lossy. Two things follow: the messages show a wrong name, and the key comparison can miss, which would open a second editor on the same database.

The fix is to convert at every boundary through one UTF-8-aware pair of helpers: `PathText` for path to string, and `PathFromText` for string to path. I'd rather not scatter `u8string()` casts or platform ifdefs. The editor now builds `path_` through `PathFromText`, and `DidFileKey` both parses and renders through the helpers. Comparing `DidFileKey(PathText(...))` against `DidFileKey(path)` then works in one encoding end to end. The same conversions go into the reader, the file-state questions, the scanner, the organizer and the samples tool. Reading a file also needs an open call that does not take a narrow `c_str()`, which is what `OpenFile` is for. I'll also sort the includes here while adding the new one.

Tests should round-trip a path with non-ASCII characters through `PathFromText` and `PathText` unchanged. They should also check that `DidFileKey` gives the same key for such a path however it was reached. On POSIX these conversions should probably behave as before.